A voice that has already started rendering keeps values it worked out for the sample rate it started at, such as increments and fixed filters. If the host changes the sample rate while that voice is still sounding, the voice goes on at the old rate and sounds wrong. After a rate change it should sound exactly like a voice that works everything out fresh at the new rate.

On its first sample a voice works out values that depend on the sample rate, such as increments and fixed filter coefficients, and then reuses them. The voice has a `prepSr` field, and setting it to 0.0f makes the voice behave as if it has never been rendered. So the preparation probably runs again when `prepSr` does not match the current rate. I need to check that the render path compares the stored rate with the rate passed in and prepares again on any mismatch, not only when `prepSr` is zero. Any value derived from the rate also has to be worked out again in that step, or the voice will only follow the change in part.

The test runs each of the six tracks for 200 samples at 48000 and then copies the voice three ways. The first copy keeps going at 22050. The second has `prepSr` cleared and also renders at 22050. The third stays at 48000. The first two must match bit for bit over 400 samples, which proves the voice prepares fully again, with nothing stale left over. The third copy must differ somewhere from the first, so the rate change has to be audible and the test cannot pass if the render simply ignores the rate.